The per-kind switching test only plays each effect kind the way a DAW commonly does: at the reference rate in host blocks of 512. Switching a slot On and Off is never heard at a high sample rate or with host blocks as small as the engine's own sub-block. So a click, or a fade that lasts the wrong time, that shows up only at 96 kHz or in tiny blocks would go unnoticed. I want every kind's On/Off switching checked against the same bounds as today, once more at 96 kHz in blocks of 64.

Today the test file has a single notion of how the host plays. `length()` multiplies `kSeconds` by `kReferenceRate`. `render()` loads the bundle through `PluginHost::load` with `kReferenceRate` and `kBlock`, and fills `RenderSettings` with the same values. `block_start()` floors against those constants. `first_difference()` runs up to `length()`. The switching test reads `GetParam()` directly and builds its window positions from all of this. So the rate and block size are baked into every helper, and a second playing format cannot be checked without duplicating code.

Running the same switching check at 96 kHz with 64-sample blocks needs rate and block to be one thing I can pass around. I'll add a small `Format` holding both. `kDaw` is the current behaviour and `kSubBlocksAt96k` is the new one. Each helper takes a `Format` that defaults to `kDaw`. The other tests, such as the sounds-finite test and the Dry/Wet test, keep calling `render()`, `length()` and the rest unchanged. I would rather not parameterize the whole suite over formats, because only the switching behaviour needs this coverage, and doubling every test's render time isn't worth it.

The switching body moves into a free function, `check_switching(row, format)`. Two `TEST_P` cases call it, one per format, so a failure names the format in the test name. The body keeps its constants exactly: on at 0.5 s, off at 1.3 s, a fade term of 0.01, and 200 fade samples. The step windows still span 64 before each block start to 4 × 200 after, and the "no difference after Off" check still starts 201 samples past the block start. I'm deliberately leaving the fade window in samples. If the engine's fade is fixed in samples, the bound holds at either rate. If the fade is really timed in seconds, the 96 kHz case should expose that, and that's part of the point.

One edge case is the start of play. `kAfterFadeIn` is a sample index tuned for the reference rate. At 96 kHz the transport's 5 ms fade-in covers more samples, so checking "the input passes untouched until On" from that old index could flag the fade-in itself as a difference. I'll add `after_fade_in(format)`. It returns the larger of `kAfterFadeIn` and 6 ms worth of samples at the format's rate, which clears a 5 ms fade with a little margin and never moves earlier than the current index at the reference rate.

The `block_start` arithmetic also needs care. With blocks of 64, the host block containing 0.5 s at 96 kHz starts at a multiple of 64. So `on` and `off` land on 64-sample boundaries, and the windows starting 64 samples earlier still stay inside the buffer. `first_difference` must use the format's length, or at 96 kHz it would stop partway through the render. `input()` returns `reference_loop()`, and I should check whether that loop is generated at the requested rate or is fixed at the reference rate. If it is fixed, comparing `switched` against it sample by sample at 96 kHz would be meaningless, and it probably needs a rate-aware variant. That still needs a look before I trust the new case. The render length assertion now compares against `length(format)`.

Once the change is in, the new test should pin down four things at 96 kHz in 64-sample blocks. The step around both switches must stay within the signal's own largest step plus 0.01. Nothing may differ from the input between the end of the fade-in and the On block. Nothing may differ from 201 samples after the Off block onward. Together these catch block-size-dependent ramp bugs that a 512-sample block can hide.